The button control draws its caption text and icon again on every internal render, and there is one render for each property the host sets. A form that sets many properties in a row therefore pays for text layout many times, even though the face is cleared each time and only the last result is ever seen. Only the final caption and icon should be drawn, once, when the control is next painted or its surface is read. Reading the surface must still show the caption and icon exactly as the latest render would have drawn them.

Today `renderSurface` paints the face and then calls `DrawCaptionText` and `drawIcon` directly. Each property setter triggers a render. Painting the face clears the surface to the colour the previous render left, so every earlier caption and icon is wiped. The text drawing is wasted work for every render except the last one before the surface is shown or inspected.

I plan to keep painting the face on every render, as now, and put off only the caption and icon. I can't simply draw from the current members when the surface is finally looked at. Right after drawing, `renderSurface` updates `m_CaptionFormat` to the flags for the current alignment, and its comment says those flags take effect only at the next paint. The button state, style, colours or icon could also change without a new render. A lazy draw that read the members would produce a different picture from the one the render meant. So each render captures a snapshot of everything it would lay down: caption, rectangle, format, font, colour, icon, icon size, margin, alignment, state and style. A pending snapshot is laid once and then cleared. `DrawCaptionText` and `drawIcon` then take the snapshot instead of reading members. That keeps the pressed offset and the hot-state handling for style 4 tied to the state at render time.

`surface()` is const and test code reads it, so laying the snapshot has to happen from a const accessor. That is why `m_Surface` and the pending snapshot become mutable. `setSurfaceBackColor` fills the surface, which wipes whatever is there, so it must drop any pending snapshot. Otherwise an old caption would land on a freshly cleared surface. The paint path in the implementation also has to lay the snapshot before blitting, and I still need to check that it does. The explorer bar is getting a similar deferred-paint treatment, so the two approaches should stay consistent.

Tests should cover several things. After a burst of property sets, `surface()` should show the last caption and icon. Reading `surface()` twice should not draw the text twice. A pressed state at render time should give the one-pixel icon offset. A back-colour change after a render should leave no stale caption.